The tests and benchmarks open the ancillary and dictionary databases by bare file name, so they read whatever file the working directory resolves. Each check should read the files belonging to its own test folder, or the data set it was given, so that it inspects the data the code under test actually wrote.

In the conjugation dialog test, the check after saving a person form opens `Database(kAncillaryFile)` and reads SavedWord from it. That opens the file by bare name, so the result depends on the current directory rather than on the fixture's folder. The code under test is probably handed `m_folder->files()`, which means the check could be reading a different ancillary file from the one the dialog wrote to. The fix is to query through `m_folder->files().ancillary()` so that the save and the check share one data set. The other tests that use the folder's files do the same. Where there is no folder, the benchmark wraps `QDir::current()` explicitly.

I am not changing the assertions themselves. The test should still find exactly one SavedWord row, with Pali equal to `fromDisplay("gaccheyya")` and Defn equal to 1. If the dialog wrote somewhere else, this check should now fail instead of passing against a stray file. Other bare-name opens in this test file probably need the same treatment, and I should look for them.